The profile writer has two gaps in its tests when other users share the machine. If another user holds a lock on the profile's folder, its lock file or the profile itself, nothing checks that a write gives up after a short while instead of waiting for as long as the lock is held. If another user places a link in a folder anyone may write, nothing checks that the writer refuses to follow it. A stray lock should cost a user a brief delay at most, and a file of someone else's choosing must never be rewritten.

The writer probably keeps a lock file beside the profile now, a dot-file named after the profile with a ".lock" suffix, and leaves it in place for the next write. The `entries()` helper in the fixture lists everything in the test folder, and several tests compare that listing with an exact set. Once the lock file exists, those comparisons fail on a file that is meant to be there. So I filter the lock file out of `entries()` and add a `lockFile()` helper that builds its name. The new tests then build their paths from that one helper.

The first behaviour to pin down is that a lock held by someone else delays the user only briefly. I need a lock holder that is really another user, so this runs only where the process can act as one. That means root, and the test skips elsewhere. I use the `canActAsAnotherUser`, `kAnotherUser` and `LockOfAnotherUser` helpers from the shared another_user support header. The settings-file tests include that header as well. I still need to check that `LockOfAnotherUser` holds its lock for the 90 it is given, that this value is in seconds, and that `held()` reports whether the lock was actually taken.

The holder keeps its lock for 90 while I require each write to finish in under 45 seconds. With that gap, only a writer that waits without any bound can fail the timing check, so I avoid a tight timing that would make the test flaky. I drive the cases from a table.

If the other user locks only the folder, the write still succeeds. If the other user merely owns an empty lock file and holds no lock on it, the write fails, because the writer cannot take over that file. If the other user owns the lock file and holds a lock on it, the write also fails. In the last case the folder is read-only (owner and others may read and enter), so the file is rewritten in place under a lock on itself. When the other user holds that lock, the write fails. Whenever a write fails, the contents must still be the original.

Each iteration first makes the folder writable again, removes the lock file and puts back the original text. This keeps a lock file or folder mode from one case out of the next. The other user's lock file is created while the folder is still writable and is handed over with `chown`. Only after that does the case set the folder's mode.

The second behaviour concerns links. I make a subfolder with mode 0777 that is not sticky, and place a link in it that points at the profile. Then I give the link an owner with `lchown`: once the other user, once `geteuid()`. The link owned by the other user must be refused, and the profile must keep its original contents. The writer's own link must be followed and the new value written.

In both cases the link must still be a link afterwards. A writer that replaces the link with a regular file would otherwise pass by accident. This test also needs root, to give the link away.

I add `<chrono>` for the timing and include the support header. Nothing else in this file needs to change. The writer itself has to grow the bounded wait and the link-owner check. Whether it already does, I still have to check.